When the page renderer walks each installer language and reports glyphs that the page font lacks, it does not know which language's code page the text belongs to. Findings for window text and for the licence and news files therefore describe a missing character without that context, and a byte outside ASCII may be reported or interpreted wrongly for languages that use a non-Latin code page. Every missing-glyph finding should be judged and reported against the code page of the language being rendered, so that translators see accurate, language-specific findings.

Today `LanguageWalk` holds the output folder, the list of rendered pages and an observer, but not the language code it is rendering. `RenderLanguage` already has `code` in hand and passes it to `SessionOptions`, yet the walk never sees it. When a page is saved, `WindowFindings(desktop)` collects findings from the desktop's windows. For the licence page (1) and the news page (8), `CheckPageText` reads the text file, widens each byte to a `char16_t` by casting through `unsigned char`, asks `MissingGlyphs` which of those the font lacks, and calls `MissingGlyphFinding(c, path)` for each one.

The cause is that nothing on this path knows the code page. A byte such as 0xE9 means different characters under different Windows code pages. Reporting it without its code page either misnames the character or gives a finding that cannot be mapped back to what the translator wrote. Both the window checks and the text-file check need this context.

I will store the language code in the walk as `m_code`, passed from `RenderLanguage` through the constructor. I will derive the code page at each point of use with a small lookup, `LanguageCodePage(m_code)`, in a new `tools/language_code_page` header. Then I pass it into `WindowFindings` and `CheckPageText`, and from there into `MissingGlyphFinding`. I keep the code string rather than a precomputed number because the code is the natural identity of a language here, and the lookup is cheap. Doing the conversion from byte to character inside `CheckPageText` is another option, but the finding helpers are the shared place where a character is described, so the code page belongs in their signatures. The byte-widening loop stays as it is; only the reporting gets the code page.

Other files have to follow. `WindowFindings` and `MissingGlyphFinding` need new parameters and must be updated in their own files. The `LanguageCodePage` mapping has to exist and must cover every language code the distribution ships. It probably needs a sensible default for a code it does not know, and that needs a look. Any other callers of those two helpers must be updated to the new signatures.

A test should render a language with a non-Latin code page, such as Cyrillic or Central European, against a font missing some of its glyphs. It should check that the findings name the character as decoded under that code page. Both a window string and a licence or news file should be covered. A Western language should still give the same findings as before for plain ASCII text.